The section controls are all gated as one group. The start and finish scroll bars, their resets and the time boxes stay unavailable. The reason is that the "take the player's position" buttons are not built yet. Users should be able to set and convert a section with the bars now, while the player-position buttons stay disabled until playback exists.

Today one command, MainCommand::SetSection, covers cmdSta, cmdFin, cmdStaRes, cmdFinRes, VScrSta and VScrFin. The main window marks it unavailable because cmdSta and cmdFin depend on a player that does not exist yet. That blocks the bars as well. I will split the player-position buttons into their own command, SetSectionFromPlayer, and mark only that one unavailable. SetSection will then cover the bars, resets and txtSta/txtFin.

In this file, InputList::fill and ListInput_Click switch the section on and off. Both now call m_commands.set(MainCommand::SetSection, ...). If they kept toggling only SetSection, the player buttons would fall out of step once playback arrives. So they should call a MainCommands helper that toggles both commands together. FolderBrowser::CboType_Click needs the same switch.

A test should move VScrSta and VScrFin and check that txtSta/txtFin follow, that a finish before the start is clamped to the start, and that cmdGrabCut converts only the section. It should also check that the resets clear state.Cut and disable cmdGrabCut again.